The start-up benchmark for Zorvane's main window times the whole round trip: opening the store, reading the roster, showing the window, and then closing it, with the close's roster write, record check and mode save. The same happens for the bare Qt window we compare against. What users feel is how long it takes until the window is on the screen. Mixing in the close hides that number and skews the ratio. The benchmark should report the time from the start of each run to the moment its window is first painted, for both windows, and leave the close untimed.

Today BM_StartUpAndClose starts a single QElapsedTimer before calling runZorvane and reads it after the call returns, then does the same around runBare. Each run builds its window, shows it, calls settle, closes it, calls settle again, and runZorvane settles once more after the window is destroyed. So the reported figure is construction plus show plus every event processed after it plus the whole close path. For Zorvane that close path writes the roster, checks records and saves the teacher mode. None of that is start-up, and the ratio to the bare window compares two different kinds of work.

The question I want answered is when the window becomes visible. The natural marker is the first paint event the window receives. Taking the time when show() returns is too early, because show() only queues the window to be exposed and drawing happens later in the event loop. Taking it after settle() is too late, because settle drains whatever else is pending. A small QObject event filter works better. I install it on the top-level window before show(). On the first QEvent::Paint it records nsecsElapsed from a clock the run function owns, and it always passes the event on unchanged. I'll call it FirstPaint. It keeps only the first paint, so later repaints during settle don't move the figure.

The clock has to start at the very top of each run function, before WindowServices, SettingsStore, RosterFile and Module1 are built for Zorvane, and before the QMainWindow and QListWidget are built for the bare window. That way opening the store, reading the roster and restoring settings all land inside the measurement. Both run functions then return the seconds to first paint instead of void. The benchmark loop feeds Zorvane's value to SetIterationTime and sums both for the counters. The close and the extra settle calls still run so each iteration tears down cleanly, but they fall outside the number. I rename the benchmark to BM_StartUp. The header comment should say that the close is not timed, and it should describe the start-up steps to match how frmLogin starts now, where it is built with m_records from the store. UseManualTime, Complexity and the millisecond unit stay as they are.

I need to watch a few details. The filter holds a reference to the clock, so the clock must outlive it; both live in the same function, so that holds. In runZorvane the filter is declared after the window inside the inner scope, so it is destroyed before the window and never outlives the object it watches. The filter treats zero as "not yet painted". If a platform never delivers a paint to the top-level widget, the value stays zero, and a zero bare time would make the ratio meaningless. It is worth confirming on the platform the benchmark runs on that paints do arrive.

The bare window has to be measured the same way, with the same filter on its QMainWindow, or the ratio stops being a fair comparison. Its roster read and row setup stay inside the clock, as they are part of showing a list of that many names. QEvent needs its own include.

There is no separate test for a benchmark. In a run I check that both times come out nonzero, that each is well below the old start-up-and-close figure for the same class size, and that the ratio reflects start-up work only.